The period filters in the operations screen use plain Qt date pickers. They do not behave like the other date fields in the application, and a bad or empty date is not caught before listing. The dates should use the shared date field. The list action should refuse to run until both period dates are confirmed valid.

Right now `montarTela` builds `DtIni` and `DtFim` through a local lambda. It creates a raw `QDateEdit` with today's date, an object name, a dd/MM/yyyy display format and a calendar popup. `BuListarClick` then goes ahead and queries with whatever the widgets hold. `keva::novaData` in the shared controls is being switched to return a `CampoData` that checks its value on leaving the field and does not allow it to be empty. So the cleanest fix is to call that helper from the lambda and set the date to `hoje()` afterwards. Keeping the hand-built setup would leave this screen out of step with the pesquisa, caixa borderô and desconto screens that move to the same helper.

The header has to declare both members as `CampoData *`, and the `QDateEdit` include goes away. At the top of `BuListarClick` I call `conferir()` on both fields and return early if either fails. That happens before the buttons are disabled, so a rejected date leaves the screen unchanged. A test should check that an invalid start or end date stops the listing and keeps the buttons as they were. It should also check that valid dates still list, with both fields defaulting to today.